Releases can now be published with zstd-compressed objects, but the download path still always asks the server for the gzip names of blobs and bundles. A zstd release's objects would then be requested under names that do not exist. The client should request each release's objects in the encoding its manifest declares.

Right now, `requestPath(job)` builds the server path from `objectFile` with only the kind and the hash, so every blob and bundle URL ends in the gzip suffix. The manifest now carries an `encoding`, and `objectFile` accepts one. Sections already pass it through, but the transfer context has nowhere to keep it, so workers in `runJob` cannot know which names to ask for.

I am adding an encoding member to `TransferContext` that defaults to gzip. `requestPath` gets a defaulted `Encoding` parameter, so existing callers and tests that assume gzip keep working, and `runJob` passes `shared.context->encoding`. Whatever sets up the context probably needs to copy `manifest.encoding` into it, and I still have to check where that happens. The empty result for a hash shorter than 4 characters should stay as it is. Tests should check that a zstd job gets the ".zst" path for both the bundle and blob kinds, that the default still gives ".gz", and that a short hash still yields an empty path.